The simulated board hides a real hardware behaviour. Its DCP part finishes an EEPROM write cycle after only 2 ms, and only because the simulated module answers USB transfers instantly. A read right after an EEPROM write therefore always finds the part ready, which is not true on real hardware. The simulation should use a realistic cycle of about 5 ms, adjustable per test, and let transfers take time on the clock. That way code that has to wait out a busy part can be tested. Long runs should also not keep a transfer and call log that grows without bound.

The DCP model currently has a fixed `kWriteCycleMs` of 2. The comment beside it says this is shorter than a real part's cycle on purpose, because a real module spends longer on the USB side between a write and the following read. The simulated module answers at once, so the 2 ms window only hides the busy period from the program. Tests see it only by stepping the manual clock themselves. The rows in this test file that probe the busy window show this: they step `+1` twice and expect the third read to answer.

I want the simulation to behave like the part. It should default to 5 ms, which the new comment calls typical, and let a test pick the cycle with `setWriteCycleMs`. Each transfer should also cost a configurable time on the board's clock, so a program polling the part actually moves the clock toward the end of the cycle.

The other option the old comment suggests is to keep tuning the constant so read-backs happen to succeed. I reject it because it leaves the program unable to handle a busy part at all. With a real cycle, the panel has to poll, and that is what the companion panel tests expect.

Recording needs attention at the same time. Once transfers take time and long timed runs become realistic, an always-on transfer and call log only grows. I plan to make recording opt-in, with an optional bound that keeps only the newest records.

Three things change in this file as a result:
- The `Bench` constructor turns recording on, since the existing table tests compare logs. The shared fixture does the same.
- The log comparison uses `std::ranges::equal` instead of `==` against a vector, since the log is probably no longer a plain vector once it is bounded. That needs `<algorithm>`.
- The header comment changes from 10 ms to 5 ms, and the busy rows are recomputed for 5 ms.

The recomputed rows are these:
- The "busy" row writes, reads and is refused, advances 4 ms and is refused again, then advances 1 ms and reads 40.
- "Write while busy" issues the second write at 1 ms, which is refused, then reads 0140 at 5 ms. This shows the refused write did not restart the cycle.
- "End of the cycle" and "power-up" rows advance by 5 instead of 2.

Elsewhere, `SimVtx8303` takes the general `Clock` rather than a sim-specific one, and `Link` receives the clock. The DCP transaction code gains the polling and a shared open across a write and its read-back. Those parts still need a careful look on their own.

Two new tests pin the behaviour down:
- The first switches recording off, clears both logs, runs two reads, and checks both logs stay empty. It then enables recording with a bound of 3 and runs a write and a read, which make four transfers counting replies. It expects exactly three records, the oldest being the 0200 reply and the newest the 0180 reply. That proves the oldest record is dropped, not the newest.
- The second sets a 1 ms transfer time and a 3 ms write cycle, then sends a write and two reads. It expects 0200 0000 0140: the first poll is refused and the second answers. It also expects the clock to advance by exactly 6 ms, one per command and one per reply. That ties the transfer time to the clock and shows the cycle expiring purely through polling, with no explicit clock steps.